The print job controller, the UI job host and the main window expose their state as raw public members. Startup code and tests assign callbacks directly, write settings fields, and read or flip flags such as the printing, paused and closing state, the exit request and the window's actions. Anything can mutate these from anywhere, so nobody can tell who owns what state, and the classes cannot enforce their own rules. The goal is to make these classes own their state and have callers reach it through a narrow, named interface. Program behaviour must stay the same.

Today main() reaches straight into objects. It sets window->exitRequested, reads controller->settings as a field, starts controller->startupTimer, loads controller->printing, and assigns lambdas to host.refreshStatusView and host.askOrientationDialog. The UiJobHost header declares those two std::function members public. Its own code checks m_controller.closing directly. Tests and the stress harness do the same and also poke form.stopAction. The trouble is not a crash. The classes have no boundary, so the atomic printing flag, the closing flag and the callbacks can be touched with no single place that governs them.

I am moving these members behind the classes. UiJobHost gets setStatusView and setOrientationDialog, both storing into private members. JobController exposes settings() returning a reference, startupTimer(), and isPrinting(), isPaused() and isClosing(). MainWindow gets setExitRequested and groups its actions in a ui() accessor. I prefer thin setters and accessors over signals or a larger redesign. The wiring in main and the shutdown sequence must keep their order exactly. Callers like SettingsDialog and the harness still need mutable settings, so settings() has to return a non-const reference, not a copy. Otherwise the dialog's edits and the harness's spool, printer, erase and orientation values would be silently lost.

The edge cases are about clearing. After exec returns, main sets window to null and then clears both host callbacks before form.reset(). With setters, passing nullptr must still leave an empty std::function. That way askOrientation falls back to OrientByWidth, and showStatus returns early on the empty m_refreshStatusView. The orientation lambda still captures window by reference, so the nulling order matters just as before. isPrinting() must read the atomic the way printing.load() did.

Every user has to follow: main, MainWindow's constructor and createActions, UiJobHost's implementation, the stop/play test and the harness. Grep for any other direct use of closing, paused, printing or the action members. The existing stop/play test should keep passing unchanged in meaning. Stop triggered from the orientation callback abandons the job and leaves the controller paused with the report still on disk. Play prints it again.